Importing a room file takes as long as judging every row and then writing them all, one after the other. For large files that wait adds up. The import should take only about as long as the slower of those two steps. The visible behaviour must not change. A file with any row in error is still refused with the same message, and it leaves the room directory and its change record exactly as they were, byte for byte. A dry run still writes nothing.

Today importRooms works in sequence. It judges the rows with roomverdict::judge, counts the verdicts and reports them through tellVerdicts. It returns early on errors or on a dry run. Only after all that does it call roomimport::write with the file's rows. The write can't start sooner because nothing lets a write be undone once the verdicts say no. Writing happens inside a transaction, though, so the obvious move is to start the write on its own thread with std::async while judging runs. The write then waits before committing and asks whether to keep what it wrote. I give the CsvRow overload of write, and writeRooms beneath it, an optional keep callback. When keep answers false, write returns success without committing, and the transaction rolls back as it closes. The write now sees rows that have not been judged, so it has to cope with anything a file can hold. The header comment needs to say so.

On the caller's side, a std::promise<bool> carries the answer: counts.errors == 0 and at least one row judged. The write is only started when this is not a dry run and there are rows. I declare the promise after the future. That way, if the function is left early by an exception, the promise is destroyed first, get() on the shared future throws, and the write rolls back before the future's destructor waits for it. I set the value before tellVerdicts so the commit isn't held up by printing. I collect the outcome before the existing checks, so a refused import has finished rolling back before it returns. Written and the actor move up because the thread refers to them.

A test should import a file that mixes a good row with a bad one. It should expect exit code 1, identical database bytes, and an unchanged set of directory entries, so that neither the rows nor the change record survive.